The upgrade coordinator declares its own record-store interface, so the service has to carry a small adapter class that forwards Get and Put to the state store. Let the coordinator take the state store directly, so the duplicate interface and the glue around it go away.

Right now the upgrades header declares `upgrades::Store`, an abstract class with `Get` and `Put` over a context and a string key. The service cannot hand over its `storage::StateStore` as-is. Instead it wraps the store in `upgradeStateStore`, which copies the store and forwards each call unchanged. That interface duplicates a storage one, probably `storage::KeyValueStore` from state_store.h, which `StateStore` already implements. The header comment already says the service passes its state store and that an absent key is `storage::ErrNotFound`. So the upgrades package already depends on storage's meaning, and keeping a separate interface buys nothing.

I'll make `Store` an alias of `storage::KeyValueStore` and include state_store.h. Keeping the name means `Coordinator` and the migrations need no edits. `Runtime::New` then passes `std::make_shared<storage::StateStore>` directly, and the adapter and its include go. The signatures of `KeyValueStore`'s `Get`/`Put` should match the old ones, and that still needs a check. Any test fakes of `upgrades::Store` should now derive from the storage interface and still compile. Tests should pin down that a missing record is still read as not found, and that the coordinator writes through to the state store.